Today a tape deck run that never gets a frame still leaves a recording file behind. An example is a run whose graph fails to start or is stopped first. GetLastRecording also forgets its answer when a new deck is made. Runs with no frame should leave no file. GetLastRecording should name the last recording that actually holds frames, across all decks in the process, so callers can find a take after play-out.

Right now the header says a write that fails later raises EC_ERRORABORT, and GetLastRecording returns the file of the current or last run, with S_FALSE and null before any. Under that contract, a run that only got as far as opening its file counts as the last recording, even if it received nothing. The answer also seems to belong to each deck. So a deck made afresh after a play-out probably reports S_FALSE, or points at an empty file, rather than the take that actually holds frames.

I'll change the contract so a run claims the name only from its first frame on. If a run ends with no frame, its file is deleted. The last recording then becomes a value shared by the whole process, tied to the tape folder, not a per-deck field. Open questions remain. The shared value must be guarded against concurrent decks. It is unclear what happens if the tape folder changes between runs. The refusal to leave Stopped when the file cannot be created stays as it is. Tests should cover these cases: a graph that fails to start leaves no file, and GetLastRecording keeps the earlier take. A new deck should report the prior run's file. Before any frame in a process, the call returns S_FALSE and null.